When saving a chart or exporting a chart sheet fails, the error dialog shows only the raw technical reason, with no plain sentence saying what went wrong. It should first say plainly that the chart could not be saved or that the sheet could not be exported. The reason should still be visible beneath that sentence so the user can act on it.

In ResultWindow::onSave, a failed WriteChartFile shows a Critical message whose only text is ChartWriteMessage(written.error()). onExport does the same with exported.error(). The user gets a bare reason, such as the complaint about ".png, .svg or .pdf", with no headline naming the action that failed. Dialogs::message now takes an informativeText argument after the buttons. QtDialogs shows it under the main text without a click, and MainWindow::openChartFile already uses it. I'll follow the same pattern: a translatable headline via tr(), DialogButtons::Ok passed explicitly because informativeText comes after it, and the existing reason string as informativeText.

I keep the reason in informativeText rather than gluing it onto the main text. That keeps the headline stable and testable, and it matches how the open path reports errors. The export test should check that the text equals "The chart sheet could not be exported." and that informativeText contains the extension hint. Nothing should be written to disk, and a cancelled export should still show no message. A similar check for a failed save would be worth adding.